The same small lambda appears in the dialog, in the viewer's tests and in the benchmark. It builds a message-box prompt set over the viewer's window and hands it to Win32ViewerWindow. The viewer tests also keep a private polling helper that waits for another thread's windows, and the shared test helpers already offer something close to it. Any change to how the viewer's prompts are made has to be repeated in every copy. I want one shared way to make those prompts and one shared polling wait. I also want the long lines in the touched files wrapped to the project's usual width.
</reasoning_effort>

Right now every place that constructs a Win32ViewerWindow passes it an inline lambda. The lambda makes a MessageBoxPrompts, calls SetOwner with the HWND it is given, and returns it as a unique_ptr<PromptPort>. The filer dialog has a copy, the benchmark's Bench constructor has one, and the viewer tests have two, one in Run and one in the test for a file that cannot be opened. All four do the same thing; only the benchmark's copy spells the types with qd::. Any future change to how the viewer gets its prompts would have to be made in four places.

The fix I want is a single inline function next to MessageBoxPrompts, in its header, that takes the owner and returns the prompt port. Since it has the same shape as the lambda, each call site can simply pass its name where the lambda used to be. I prefer it in the header over a static helper in each file because it belongs with the class whose setup it describes. The header then needs <memory>. A bare return of the derived unique_ptr converts implicitly, so the explicit std::move wrapper the lambdas used is no longer needed.

The viewer test file also defines its own Await. It polls a predicate every 10 ms and gives up after 10000 ms by default. The shared test helpers already have WaitFor, with a 5000 ms default. That one is for a thread that pumps its own windows, which is not the case here. The driver thread in these tests owns no windows; it only watches the viewer's thread through EnumThreadWindows and SendMessage. So I should not fold Await into WaitFor. I'll move it into the shared helpers under its own name, PollFor, with the same 10 ms sleep and 10-second default. A comment there should say that it is for a thread with nothing of its own to pump. Every Await call in the tests becomes test::PollFor: in Run, Loaded, the title checks, the search selection, the vertical-option check and the error-box search.

The behaviour has to stay exactly the same. The timeout is still measured with unsigned arithmetic on GetTickCount, so a wrap-around of the counter still gives the right elapsed time. The default stays 10 s, which matters for the large-file and loaded-to-the-end waits that would fail too early on WaitFor's 5 s.

While I am in these files I will also wrap the long lines to the formatter's width. That covers the CreateWindowExA call in the sandbox, the EM_GETTEXTLENGTHEX and EM_GETTEXTRANGE calls, the std::mismatch expression, and the long printf and string literals in the benchmark. It also covers a few other files: the log-writing program, SplitPath, and the integration test's title check. None of this changes behaviour; string literals are only split into adjacent pieces, which concatenate to the same text.

No new test is needed, because the existing viewer window tests already cover the change. If the shared prompt factory failed to set the owner, the test for a file that cannot be opened would still find its error box, since it searches the viewer thread's windows for the message text. The title, search and vertical-direction tests cover PollFor's timing. Beyond that, I need to confirm that every file using the new function includes the prompts header and that the test files include the shared wait header.